Record decoding exists twice. FieldDecoder builds display rows with localized text for stored records and pushed frames, and GaugeRecords builds records with numbers plus an out-of-range flag. Decoding should live in one place only, keyed on the language-neutral record, so the two can no longer drift apart.

Right now FieldDecoder's header pulls in RecordRows.h and declares singleLayerRow, multiLayerRow, singleLayerRecords and multiLayerRecords. These return SingleLayerRow and MultiLayerRow, which already carry display text such as "Outrange" or "超量程" chosen by a `chinese` flag. PushedFrame wraps the same pair of helpers, and GaugeRecords decodes the same bytes again into GaugeRecord through its own setField. So the field order (velocity first in the stored bytes, thickness stored as value 0) is written in several places. I am dropping the row-producing functions from FieldDecoder along with its include of RecordRows.h. FieldDecoder keeps its field-level helpers, such as decodeRecordName. I am not making GaugeRecords call FieldDecoder's row functions instead, because those tie language to decoding, and GaugeRecord only needs the numbers and a bitmask.

The whole-image decoding moves into GaugeRecords as singleLayerImage and multiLayerImage. It still decodes only the records that are fully present, so a count larger than the buffer, or names cut short, yields fewer records and never reads past the end. PushedFrame loses its row accessors, and callers switch to GaugeRecords::fromPushed. The tests should pin three things. An out-of-range field sets its own bit (0b10 for the single-layer velocity) and reads as 0. A multi-layer out-of-range field sets bit 4. A truncated names buffer yields only one record. Callers that still use the old row types probably need a look.